The zoom keys that the menus list do nothing in the picture viewer. Keypad +, -, * and / (with or without Ctrl) never fire, because the window system's key map drops the keypad when shortcuts are looked up. "+" typed as Shift+= on the main keyboard is missed too. Every key the menus show, on the keypad or the main keyboard, should zoom or pick a fit mode as listed, while Alt combinations are left alone. The view's tests should also confirm that moving between files really ends with a picture on screen, not just the right file name.

The view's tests drive commands through a small `run` helper that only reports whether `execute` accepted the command. `moving` and `slideShowStopsOnTheLast` check the selected row, `fileName()` and the path the host received. None of them asks whether a picture was actually drawn. The view is about to paint a controller failure text in place of an unreadable file, so a move can land on the right name with nothing shown. I want `run`, and those two tests at the point where they land, to also require that a picture is shown. The `pictureShown` helper from its own header, which the controller tests and the startup tests also pull in, takes the controller for this. I still need to confirm exactly what it checks. It is probably a loaded picture with an empty failure.

The real gap is in the keys. Keypad +, -, * and / are bound as action shortcuts, and `keypadShortcuts` checks that the actions carry them. But the window system's key map strips the keypad modifier before shortcut lookup, so those shortcuts never match and the keys fall through to the view. Its key table, `kKeyCommands`, only knows navigation and panning keys, so zoom is lost there as well. On many layouts "+" is Shift+=, which arrives as Key_Plus with Shift and does not match a plain "+" shortcut either.

I could try adding more shortcut variants per action. That cannot work for the keypad, because the lookup never sees the keypad modifier. Handling the keys in `keyPressEvent` is simpler, since the view already turns keys into commands there so that keys, menus and the toolbar share one path. The table gains a Ctrl flag for each entry, and matching ignores Shift and the keypad. Plus and Minus map to zoom in and out with or without Ctrl, Ctrl+= also zooms in, * is best fit and Ctrl+* is fit image to window, and / is fit window to image while Ctrl+/ is zoom lock. Ctrl is the one modifier that changes the meaning.

Some edge cases need care. Alt must not be swallowed: Alt+- should leave the zoom untouched, so the matching has to refuse modifiers it does not know rather than treat them as absent. I need to look at how the rewritten loop handles that. Ctrl+Shift+"+" has to count as the Ctrl entry. Plain keypad / resizes the frame to the picture, which is awkward to check in a fixed-size frame, so I test only its Ctrl form.

`zoomKeys` pins this down with data rows. Each row opens a 200×100 picture and first checks the zoom is 1.0. It then sends one key with its modifiers through `QTest::keyClick` on the view, which reaches the view's key handling. For zoom keys it compares the new zoom against 1.5 for in and 0.7 for out. Those are the values I expect one controller step to give from 1.0, and I should confirm them against the controller. For fit keys it compares `fitMode()` with the `viewgeometry::FitMode` value the key chooses. The Alt row expects 1.0, meaning nothing happened.

The controller and startup tests change alongside this: unreadable files keep their place in the list, and the status reads as "Cannot read …" with the position. That is why `run` there also demands a shown picture. The existing `keypadShortcuts` test stays as it is, since the menus should still display the keypad keys even though the view now does the work.